The name table in StatusCodeName is laid out in ragged rows of six, six and five entries, with column padding that lines nothing up. This makes it hard to check that each name sits at its code's index. I want it laid out in even, aligned columns so that mismatches are easy to spot. Behaviour must not change.

StatusCodeName indexes kNames by the numeric code and falls back to Sprintf("Code(%d)", code) when the code is negative or past the end of the array. The table holds seventeen names, from "OK" to "Unauthenticated". The order is what matters, since index equals code. In the current layout the rows hold six, six and five names, and the padding doesn't form real columns. Counting to find which name sits at, say, code 12 takes more effort than it should. That is also exactly how a misordered entry would slip through review.

I'm reflowing the table into rows of five with aligned columns, so each row starts at a multiple of five: 0, 5, 10 and 15. The strings and their order stay exactly the same, as does the trailing comma. The bounds check uses std::size, so nothing else needs touching. A test should still pin several mappings: 0 to "OK", 5 to "NotFound", 16 to "Unauthenticated", and out-of-range values such as 17 and -1 to the "Code(n)" form.